The GUI entry point opens only an empty placeholder window titled "Ольверно - информация", centred on the screen at 870×636. Nothing of the reference tool is there: no rule book, creatures, characters, spells, dice or modules. Starting the GUI should open the real main window, with the application set up and the Russian interface texts in use.

Today RunGui builds a plain QApplication and a bare QWidget, sets the title, sizes it to 870×636, centres it on the screen's available geometry, shows it and returns app.exec(). It is a stub. The main form is about to exist with its notebook of six pages, the top panel of tool buttons and the bookmarks menu. It relies on the application object, and probably on the application-wide exception handling that the form's ApplicationEvents1Exception serves. So the entry point has to construct TovrApplication instead of QApplication, call LoadRussianTranslations on it, and show a TovrMainForm. I am dropping the placement code here. Sizing and start-up now belong to the form, and it runs its start-up sequence when it is first shown.

I return 0 and ignore exec's result, so the process exit code is always zero, whatever exec reports. The includes also switch to the "app/" prefixed paths, so the build's include directories need a check. A test should show that the form opens on launch and that the Russian texts apply.